Several places turn a run like "1*3" into concrete numbers, and each writes its own star-to-digit code. They do not all agree: the listing of the numbers a line covers replaces only the first "*", so "*2*" does not give 20, 121, 222, and so on. Every place should treat runs the same way, with every "*" taking the digit.

In this file, `seriesValue` copies the number, turns each '*' into '0' + digit, left-trims the text, and reads its first `digits` characters. `SIGNO` counts the stars itself with `std::count` into a `size_t`. Both repeat logic that the shell run helpers already have. The listing of covered numbers in another place has drifted from it: that code replaces only the first star. So I am making one public `shell::runWith` that replaces every "*". Beside it go `coveredNumbers` and `timesCounted`. `runNumber`, `ICORRIDA`, `ABUS`, the sales store, the scan and `Line::numbers` all move onto these helpers, so no place keeps a private copy.

Here, `seriesValue` now calls `runWith`. The trim and the cut happen on the temporary within the same expression, so its result should not change. `SIGNO` now uses `shell::CANT_AST`, which returns an int. That is fine, because the count is only tested against zero. The tests should cover `runWith` on "1*3", "*2*", and a text with no star such as "12 ", which stays as it is. They should also cover `coveredNumbers` and `timesCounted` for plain numbers, a terminal run, and a run with two stars.